Today the playback code changes the player's own settings before each play: instrument, sustain, duration and loop count. It then has to restore them, or those changes leak into later plays. A caller should be able to hand the note player a phrase together with the settings that play should use. Those settings should be clamped the same way the player's own are, and the loop count should come from them. The player's own settings must stay untouched.

The note player builds every stream from settings_. The app side wraps each play in changeSettings, so a strum sets sustain and duration on the player itself. The pad needs an endless loop and therefore rewrites loops. request() copies settings_.loops into loopsLeft_, and onOpened() does the same again. A one-off loop count therefore has to live in settings_ for the whole play. I will add a play overload that takes a Phrase and a PlayerSettings. It clamps the settings locally, builds the stream with phraseEvents, and passes the loop count into request. I won't keep mutating and restoring settings_, because a later call could see the temporary values. request stores the count in a new loops_ member so that onOpened reuses that value instead of reading settings_.loops. The other play paths pass settings_.loops explicitly, so their behaviour should not change.

For edge cases, a phrase with no note events, such as only a gap, must give an empty buffer. Then play returns false and the player stays ready. The test uses volume 130 and checks that the queued stream equals one built with volume clamped to 100. It also checks that player->settings() still equals a default PlayerSettings. With loops set to 2 it expects two queued buffers before playback stops, even though the player's own loop count is 1. The window code and its tests also need to move to requests that carry their own settings.